The command-line tester cannot do grounding design from a terminal. There is no way to get rod, rod group or grid resistance, or the touch and step check, over ssh or in a script. A `design` command should offer this next to `soil` and `history`.

Today runCommand in the CLI entry file compares the command name against a fixed set of strings: soil, history, download and others. Each branch parses that command's arguments into a Parsed<...> and then either runs the command with the options or returns the parser's exit code. A `design` word falls through to whatever runCommand does with an unknown command. The design work itself, meaning the options struct, the parser and the runner, probably lives in a new header. Here I only need to include it and add one branch.

I follow the existing pattern exactly, using parseDesign, then runDesign on success, otherwise parsed.exitCode. That way `design --help` and bad arguments behave like the other commands. I put the branch between soil and history to match the order in toolUsage, which also needs a line describing `design`. Tests should pin down that `design` reaches its runner, that a parse failure returns the parser's exit code, and that the usage text lists it.